The test helper sources have drifted out of line with the project's formatting style. Some lines run past the column limit: the block payload fallback, long one-line function bodies, and wide loops and casts in the fuzzer and test fixtures. Other statements are wrapped awkwardly by hand, and the header's carried-range table has ragged column padding. A format check, or just running the formatter, produces noise in every later change to these files. The files should match the formatter's output exactly, and their behaviour must not change at all.

In the QCC helper file, QccHeader writes the fixed header fields with the Put helpers. That includes the entry count at offset 1907, which falls back to the size of entries, and the XOR checksum over everything except the last four bytes. QccBlock builds the payload from payload.value_or of the default payload. Some of these statements are wrapped by hand at odd points where they would actually fit on one line. The payload initialiser, on the other hand, is one line that goes over the limit. The kCarried table's spacing is also uneven, so the columns in the first row do not line up with the rows below it. None of this is a bug. It is purely layout, and it makes format checks fail and diffs noisy.

I plan to run the project's formatter on these test sources rather than rewrap them by hand, so the result is exactly what the configured style produces. The same pass touches the sibling helpers. That includes the one-line PutU16, PutU32 and PutU64 bodies, the ternary alignment in RawRecord, the long loops and substr calls in the fuzzer, the lambda and ProcessUntil call in the main window test, and the record builders in the reader fixtures. Fixing only the QCC file by hand would leave the others failing the same check.

Every edit must change whitespace and line breaks only. The kCarried offsets and byte counts, the offsets 1901, 1903, 1907 and 1911 with the 24-byte entry stride, the casts, and the value_or fallbacks all have to stay identical. No extra tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.